The stone coping along the tops of walls (the lit top, the face and the shadowed drip line that the player stands on) is drawn by hand in several painters, and two of them are the quay edge and the landing by the harbour basin. Each copy sets the same four shades and marks the same surface as carrying, so they can quietly drift apart. I want every wall top to come from one shared definition. The quay edge and the landing should look and behave as they do now, including the landing's moulded lip at the water end.

At the moment `QuayEdge` paints eight rows of stone per pixel column. It takes `WallTex` for each row and overwrites the first four with the coping shades `kStone0` + 7, 6, 4 and 1, then calls `Carries` over the full width. `Landing` fills `Ashlar` from `row * kTile` down to `11 * kTile`. It then runs a single loop from `x0 - kLandingLip` across the wall, using `k = x0 - x` to tell the lip from the wall. On the wall, where `k <= 0`, it ends up with the same 7, 6, 4, 1 coping. On the lip it uses 7 (or 6 at the outer end), then 6, 3 and 2, and leaves out the bottom row at the outermost column. One `Carries` call covers lip and wall together, and each column of `row` is set `kSolid`.

The coping is the same four-row profile here as in the other wall painters, which are moving to a shared helper in the house parts. So `QuayEdge` should paint only its lower four rows of texture and leave the top to that helper. That needs the house_parts include. `Landing` is really a terrace whose top sits at `row`: `Terrace(w, col, cols, 11 - row)` gives a top of `row * kTile`, solid attrs on `row` and the shared coping. What is left is the lip, which is unique to the landing. I'd rather not widen the shared helper with a lip option for a single caller. I'll keep a small loop over `k` from 1 to `kLandingLip`. Since `k > 0` always holds there, the old conditionals reduce to the constants 3 and 2, and I give it its own `Carries` over just the lip width.

A few things need a look before I trust that the output is unchanged. The landing body used to be `Ashlar`, and `Terrace` paints through `StoneWall`. I need to check that `StoneWall` fills the same texture down to the same bottom edge, or the landing's face will change. Carrying is now split into two adjacent spans, one for the lip and one for the wall. I should confirm that `World::Carries` treats two touching spans the same as one, so there is no seam at `x0`. In `QuayEdge` the texture is still sampled at absolute `y`, so the lower rows keep the same pattern.

A test should render the quay and the landing and compare them pixel for pixel with the current output. It should cover the lip's outermost column, where the bottom row stays unpainted. It should also check that the carrying surface runs unbroken from `x0 - kLandingLip` to the far end of the wall, and that every landing column on `row` is solid.